The settle test for a file that another program keeps rewriting depends on real time. Whether its second read may wait depends on how fast the machine runs, so the check only runs when the machine is quick enough. There is also a behaviour gap: after the writer finishes a whole readable file, an unreadable edit right after it starts a fresh full wait, although it belongs to the same run of changes. Reads should not stall there, and the intervals should be testable without depending on timing.

Today the store keeps `lastChange_` and `unsettled_` and pauses through `settlePause_`. The interval checks read `std::chrono::steady_clock` directly, so a test can replace the pause but not the time that passes. That is why the test has to guard one assertion with a real-clock comparison and note that a loaded machine may legitimately wait. I want the store to take its time from an injectable `clock_` through a private `now()` that falls back to the steady clock. A test can then move time by exactly `kSettlePause` in the pause hook, or by 20ms between writes, and assert pause counts without conditions.

For the behaviour, I add a `changing_` flag. Once a settle finds the file changing, reads stop waiting for it again until it has looked the same for a pause, whether or not a readable version was read in between. So a readable save followed by an unreadable edit stays one run.

Deciding "looked the same" only by comparing `Identity` values from stat can miss quick rewrites. So I also record whether an inotify event named the file (`nameTouched_`, matched against `targetName_`). `nameTouchedSinceLastLook` returns an optional that is probably empty when `watchLapsed_` says a watch was lost and events may be missing. `changedBetween` combines the two and falls back to identity alone in that case. The test's manual clock has to start at the real clock's time, so times the store already recorded are not in its future. The test should pin down exact pause counts across a whole settle, the no-wait reads, and the readable-then-unreadable sequence.